Every source file includes project headers by bare file name, such as "SharedState.h" or "ResourceSet.h". That only works while the build adds every source directory to the include search path. Headers now live in folders like app, app/views, platform, resources and tests/app, so each include should name the header's path from the source root. That makes every dependency's location clear, and the build would no longer have to list every folder.

This test file, in namespace tarvo::test, pulls in AppSettings, LanguageDialog, LanguageSettlement, ProgramFolder, QtMessageBox, ResourceSet, SharedState and SystemLocale by bare name. It resolves them only because the include search path probably lists each of their directories. The other sources are moving to root-relative includes: the new main entry and MainFrame files, the LanguageSettlement implementation and the other tests. This file has to follow, or it breaks once those directories drop off the path. I map each header to its folder: platform for AppSettings and SystemLocale, app/views for LanguageDialog and QtMessageBox, app for LanguageSettlement and SharedState, resources for ResourceSet, and tests/app for the ProgramFolder test helper.

I am not adding forwarding headers or keeping the per-directory include paths. Both would keep the ambiguity this work is meant to remove. The standard headers stay as they are. No test has to change. The check is that this file compiles against an include path that contains only the source root, and that its language-settlement tests still pass.